The convert command only converts logs. The analysis features exist in the library, but the command line cannot reach them. Users want to clean logs with `--clean`, write a summary with `--summary`, and produce an HTML report with `--report FILE`, all during the same conversion run. They also want to pick filters and thresholds. When cleaning is requested with the JSON report, the per-log results should carry the cleaning counts. If any analysis output fails, the command should exit with an error status even when every log converted.

Right now `convert` fills `batch.conversion` with only the formats and the no-clobber flag. It passes the `BatchReport` as the progress sink and sends each finished log only to `report.logDone`. The exit code depends only on whether `converted` equals the number of logs. Parsed analysis options never reach the conversion, so nothing gets cleaned, summarised or reported.

I'll start the conversion options from `conversionOptions(options.analysis, json)`, so the filters and the kept points and verdicts follow the analysis flags. Then I'll set formats and noClobber on top, because they remain the converter's own options. For the summary and the report I'd rather not read the logs a second time. Instead I'll attach a `whileWriting` callback that gives each analysed log to an `AnalysisOutputs` object while its sets are being written, and forward each outcome to it from the per-log callback. I only install that callback, and only switch the progress sink to an `AnalysisSink` wrapping the report, when a summary or report is actually wanted. That way a plain conversion takes the same path as before. The sink needs a folder label, so I fall back to "Rx" when no output folder is given. I still need to check that this matches the default folder used elsewhere. With `--clean` and JSON, the report's log fields switch to the cleaning fields.

The exit status has to account for `outputs.failed()`. Otherwise a summary that cannot be written would go unnoticed. Tests should cover these cases: a plain conversion still produces the same outputs; `--clean` with JSON adds the cleaning fields; `--summary` or `--report` produce their files without changing the converted sets; and a failing analysis output yields status 1 even though every log converted.